The `gl` binding files each repeat the same argument checks by hand. This one checks runs of number arguments with a copied loop in CopyTexImage, CopyTexSubImage, ReadPixels, CopyPixels and Bitmap. Other files keep their own private helpers for the same check, or for one name argument. Because every copy is written separately, the copies can drift apart, and a fix to one check does not reach the others. I want these checks to behave the same everywhere they are used, to be written in one place, and to leave what scripts see unchanged.

Right now each function in this file checks its arguments with a loop of its own. CopyTexImage loops over slots 3 to 6. CopyTexSubImage loops from 1 to the smaller of the argument count and 7. ReadPixels, CopyPixels and Bitmap each loop over slots 1 to 4. Every loop returns ArgError with the function's own name on the first argument that is not a number. Other files have their own versions of the same idea. The state-setting file has private Numbers, Names and OneName. The client-array file has TestNumbers, which only checks starting at slot 1.

The plan is a shared header, gl_support.h, that provides range checks (AreNumbers and AreNames, each taking a first and last index), a NameArgument helper that reads one checked enum, and the OneName template. Every binding file then includes that header in place of gl_frame.h. Probably gl_support.h builds on whatever gl_frame.h provided, since functions like Int, IsName and CheckedEnum are still in use and the file relies on them. I need to confirm those names still resolve through the new include.

I want a first/last form rather than a plain count, like TestNumbers uses, because CopyTexImage starts at slot 3 and EvalMesh in the evaluator file starts at 3 as well. A count-only helper would not cover those without another loop. For this file the replacement is a straight swap. Each call keeps its bounds and error name, including std::min(n, 7) in CopyTexSubImage, so the checks cover the same slots in the same order.

Some edge cases need to stay as they are. When first is greater than last, the loop body never runs. So a CopyTexSubImage call with no arguments still passes the check, and later reads of missing arguments still come back as 0, as its comment says. AreNumbers has to keep that empty-range-is-true behaviour. Because the check is all-or-nothing, the error still comes from the same place and carries the same function name. One difference elsewhere is worth noting. OneName reads the enum first and only checks that the argument is a name when the read fails. Its exact error path still needs a look, though nothing in this file depends on it. I also need to check that the header puts these helpers where every file can reach them, and that no leftover local Numbers or TestNumbers clashes with them.

For tests, each function here should still raise its named ArgError when a non-number sits in any checked slot. That means the last checked slot too, such as slot 6 for CopyTexImage and slot 4 for ReadPixels. Valid calls should go through as before. A test should also confirm that a short CopyTexSubImage call with only some numeric arguments is accepted, not rejected.